The rules page (Help > Rules) only opens if "krunk plexa help.htm" sits in the current directory at the moment of the click. An installed game is usually started from somewhere else, so users get the "No help" boxes even though the page was installed with the program. Help should still try the current directory first. Failing that, it should look in the installed data folder, and then in the program's own folder. The two explanatory boxes should appear only when none of these places has the page. The scripted player should find the page the same way the installed game does.

Today GameController::openHelp asks the host for its current directory and tries to open that directory plus "/krunk plexa help.htm". If that fails, it shows two messages. The first carries the directory. The second is titled "No help" and says the page was not found in the program directory and points to the help file online. The only place searched is wherever the process was launched from. That works when running out of a build tree and fails for an installed copy.

The fix I want keeps the current directory as the first place to look, because people who drop a page next to where they run the program should still win. After that, openHelp walks a list of folders the host gives it. In the Qt shell that list comes from the application's directory. The scripted player builds it from the running program's directory, and the virtual host used in tests can be handed a list directly. Deriving the installed folders from a binary directory in one shared function keeps the shell, the player and the tests agreeing on the order: the data share folder first, then the binary's folder. I could have had each host hard-code its own paths, but then the test would not exercise the real lookup. The file name also moves into a single constant, so the lookup and the test can't drift apart.

The edge cases come down to precedence and the final fallback. If every place holds the page, the current directory must be the one opened. If only the share folder and the bin folder hold it, the share folder wins. If only bin holds it, bin is opened. If none do, no document is opened and both boxes still appear, with the first showing the current directory and not some install folder. The message text stays as it is. I also need openDocument to report failure for a missing file in the virtual host, so the loop moves on to the next folder.

Beyond the controller, the Host interface gains a way to report help folders. GameWindow implements it, and VirtualHost gets a setter. The play tool's session host is told where the installed page lives. I'm also touching the play tool's usage text while I'm there.

The test becomes a table of four cases over three temporary folders: a cwd folder, share/krunkplexa under the same root, and a bin folder. The test feeds the folders derived from bin through the same installed-folders function. Each case recreates or removes the page in each folder, then triggers "help.rules" and checks two things. When a page is expected, it checks that exactly that path was opened and no messages were shown. When none is expected, it checks that no document was opened and the two boxes have the current text. SCOPED_TRACE on the expected index tells me which case failed.